While the updater installs, the wizard window stops responding. It unpacks archives, copies trees of files and waits for running programs to end without letting the window process events. On a large update the window looks hung and cannot repaint. The window should stay responsive through every long step of an install.

Today CopyTree takes a single callback. It calls that callback only before replacing a program other than the updater itself. ExtractZip walks every entry with only a hook for refused entries. Terminate polls a process it has signalled with SIGTERM and sleeps between checks. The install loop over manifest files never yields either. None of these let the window's events run, so the UI freezes until the whole install is done. I want one pump action in InstallActions, passed down into each of these loops.

CopyTree now needs two optional callbacks: one before every file and one before replacing an exe. Adding a second positional std::function would be clumsy, so I'm grouping them in a small hooks struct. Both fields are checked before they are called, so tests can pass an empty pump. The kill action and EndProgramRunning take a whileWaiting callback that is called inside the poll loop. The stub for other platforms just ignores it. The existing CopyTree tests change to the new form. The installation test should count the pumps: one per manifest file, per archive entry, per copied file, and per poll while a program ends.